Each menu screen keeps its own private copies of the key codes it reacts to (Enter, Backspace, Escape) as bare numbers. Each screen also repeats the same loop that deletes its buttons and clears their slots. Menu slots and entries are compared against plain integers like 1 through 6. The same fact is therefore spelled out in several places, and one copy can drift from the rest without anyone noticing. The screens should share one definition of the key codes, one way to release a range of button slots, and named slot values, with no change in behaviour.

In the name-entry and send-prompt screen, kEnter is 13 and kBackspace is 8, defined locally as chars. NameEntryKeyPress compares the incoming key against them. NameEntryPad feeds them into TypeKey to emulate a backspace or a confirm from the gamepad. The options screen has its own kBackspace, kEnter and kEsc. The platform layer probably already exposes virtual-key constants under platform::vk, so I'll include platform/platform.h and compare against vk::kReturn and vk::kBack there. The options screen will use vk::kEscape as well. I still need to confirm that those constants hold the same values as the old literals. They also have to compare cleanly against a char parameter; otherwise Enter and Backspace would silently stop matching.

CloseSendPrompt deletes Buttons[1..ButtonCount] and nulls each slot by hand. CloseMainMenu has the identical loop. Options, high scores, help and car select run the same thing over their own slot ranges. I'll add FreeButtons(world, first, last) next to RefreshButtons in the widgets code, declare it in the header, and call it everywhere. The high-scores and help screens looped over a two-element initializer list {kClearSlot, kViewOnlineSlot} and {kPreviousSlot, kNextSlot}. Turning these into an inclusive range is only equivalent because the two slots are adjacent (7 and 8). I also keep the range inclusive so calling it with first 1 and last ButtonCount matches the old loop exactly. When ButtonCount is 0 the range is empty and nothing happens, just as before.

In this file the caller still resets ButtonCount to 0 and deletes ScreenCaption itself, because FreeButtons only touches slots. In the main menu, the bare slot numbers 1 to 6 and entry 3 become named constants such as kStartSlot, kExitSlot and kEntryHighScores. Each sub-screen's kOwnMenuSlot then points at the named slot instead of a literal. kMenuSlotCount becomes kExitSlot, which only holds while Exit stays the last slot.

For testing, the key point is that typing Enter and Backspace, and pad A/Start/B/Left, still store, open the send prompt and trim the name. The stress harness already checks that no button slot holds a freed sprite. Its set lookups can move to contains() while I'm there. It should keep passing across every screen close, especially the send prompt and the main menu.